The modal-answering test helper can hang or fail spuriously on a slow or busy machine. If the event loop comes back after the time limit has passed, the watcher reports that no window opened and stops, even though the expected dialog is already on screen. Nobody then closes that dialog, so the call waiting on it blocks and the test run stalls. A window that has appeared should always be answered, however late the loop returns. I would also like the header trimmed of tree and show helpers that the tests probably no longer need.

Today RunModal builds a ModalWatch that polls every 10 ms from the event loop. Each poll checks three things in a fixed order. First, if a window was answered and is now gone or hidden, it stops. Next, if the clock is past `limitMs`, it stops and adds a failure. Only after that does it check whether a new waiting window, one different from `m_Before`, has appeared and answer it.

That order is the cause of the problem. Suppose the machine is loaded and the first poll after the dialog opens runs after `limitMs` has already passed. The timeout branch wins. It reports "no … opened within … ms" and stops the timer. It does not dismiss anything, because from its point of view there was no window. The dialog stays modal with nothing to answer it, so `call` never returns and the test hangs instead of failing cleanly.

The fix is to test for the new window before the timeout. A window that is there gets answered, and only a poll that finds no new window counts against the clock. After answering, I still restart the clock, so the answered window gets a fresh `limitMs` to close. The answered-and-closed check stays first, so a finished answer still stops the timer at once. The answering branch is guarded by `!bAnswered`, so once something has been answered it cannot fire again. A window that stays open therefore still falls through to the timeout branch, which reports it and calls Dismiss. The timer is still stopped during `answer` and restarted afterwards, so a nested RunModal inside an answer does not get a second answer from the outer watch.

I could keep ModalWatch and just reorder its branches. But the class exists only to serve RunModal, and it takes the answer as a `std::function<bool(QWidget*)>`. That forces a lambda that does the qobject_cast and turns the result into a bool, which the watch then turns back into a failure message. Putting the state in a small local struct inside RunModal lets the timeout lambda cast to `Window` directly. It calls `answer` on a match, or reports the mismatch and dismisses the window. The struct keeps the destructor check, so a RunModal whose timer is still active with nothing answered still fails with "no … opened". The lambda captures `watch` and `answer` by reference. Both live until `call` returns, and the timer dies with `watch`, so the references do not outlive what they point to.

Show, CurrentTreePath, FindTreeItem and ClickTreeItem look unused now that the host window test is moving to DialogFixture and no longer does its Cancel round trip. I still need to search the project for other callers before deleting them, because any test that still uses them would stop compiling. The `<functional>` and other includes may also become partly unneeded and are worth a look.

For a test, the case to pin down is a late event loop. The call can block the loop longer than a small `limitMs` and then open the expected dialog. The expectation is that it gets answered, `call` returns, and no "opened within" failure is recorded. A second case should check that a wrong window class is still reported and dismissed, and a third that an answer which leaves its window open still fails after the limit.